When the eigenvalue count fails, the run reports only "1 eigenvalues below lambda(m) not found" and advises only more pairs or a finer coarse mesh. A count can also fail because pair m is inexact: it sits above the m-th eigenvalue by more than the gap. In that case the advice is wrong. The failure line should give both numbers that disagree. Standard error should name the offending value and its pair and give the remedies for both causes.

Returned pairs that are near copies of one eigenvector should also fail the check. A count checked on a coarser level should say so. If the factorisation cannot be made, the run should say the count was not made and carry on to status 0, not abort. Tests should confirm all of this independently.

Today the failed-count test expects one fixed line, "eigenvalue count failed: 1 eigenvalues below lambda(m) not found". It checks that the last line of standard error holds the advice "ask for a few more pairs than needed" and "give the coarse mesh more nodes". It confirms the miss only when a per-case `dense` flag is set, by computing `dense_eigenvalues` of the final mesh. So lshape_nev12 is never confirmed, because its mesh is too large for a dense solve. The wording also treats every failure as a missed eigenvalue.

A failure has a second cause. Pair m can lie between the mesh's m-th and (m+1)-th eigenvalues, more than the gap above the m-th. Then the count below sigma = rm(1 − kCountGap) still comes out one short, yet nothing was missed. The cure is tighter convergence, not more pairs.

The program's line therefore has to carry both numbers: the count of eigenvalues below sigma and the number of returned values below it. Standard error has to name the value at or above sigma as `str_g(rm, 9)` followed by "(pair m)". It must give both remedies: more pairs or a finer coarse mesh, and a smaller tolfac or finfac or a larger maxpass. The test should match the head and the tail of the line, not one fixed string, because the middle holds the formatted sigma.

To tell the two causes apart, I use the test support's count of eigenvalues below a shift on the final mesh instead of the dense eigenvalues. That works at any size, so the `dense` flag goes away and every case is confirmed. The count below sigma must equal the `below` number of the line. For a miss, at least m eigenvalues must lie below rm(1 − 1e-6): pair m then stands for an eigenvalue of a higher index. For an inexact value, exactly m must lie below rm. I force iout to 4 so that ./output holds the mesh the count needs. Two new cases, count-inexact-jumpN and count-inexact-H, have to exist in the cases directory; I still need to check that they do and that they fail in the inexact way.

Several other paths need pinning down:

- **Spurious value.** The residual failure's message becomes singular: "pair 1 is no eigenpair of the final mesh".
- **Near copies.** Two returned vectors that are near copies of one eigenvector pass the quotient test. Below sigma they make the count match. The U^T M U check must catch them. I build such a copy with `mprod` and `dot`, hence the products header, and expect "pairs 1 and 2 are not M-orthonormal to the other returned pairs".
- **Level limit.** A count with a limit below the final mesh should print "checked on level l (n free nodes)" on the L-shape. On lshape-nev12 with nstop 9000 it should see the miss on the level below, and the final mesh's count must agree with 12 below sigma.
- **Factorisation failure.** The factorisation can return `kInertiaNoMemory`, throw `bad_alloc`, or return code -10. In each case the count must print "not made" with its cause, write exactly one line of advice beginning "oxlip: nothing checked that the run missed no eigenvalue below lambda(2); ", and not exit. Only the singular case appends "stopped with code -10".

Finally, the parameter structs hold raw pointers and a function object, so I give each a `PrintTo` that prints its name. Otherwise gtest would dump their bytes. The kGramMismatch comment in the other file gets updated alongside this.